Removing files from the library, adding them and the album commands can only be run and checked through the main window. The thumbnail tabs' file lists live as objects attached to the tab control itself, so anything that needs to clean them up has to go through the window. I want these commands to work against the library, its trees and the tabs' lists without the window, so they can be covered by headless tests. The window should still drop its preview and its strip's list when the files they show are removed.

Today each thumbnail tab's files sit in a ThumbTab object. It is handed to tabThumbs->AddTab and read back with a static_cast on tabThumbs->Objects(index), and the window's m_tabLists vector owns the objects. ShowFileList finds an existing tab by walking the captions with a local case-insensitive sameText. Closing a tab erases the matching owner from m_tabLists with erase_if. The files live partly in a UI control, so removeFromLibrary and the adding and album code can only reach them through the form.

The fix is to give the lists one owner outside the control: a ThumbTabs member, m_tabs, with TabFiles, IndexOf, Add, SetFiles, Delete and Clear. tabThumbs then carries only captions. The commands move into a LibraryCommands object that takes the Library, the ThumbTabs and an owner interface. I considered keeping the objects on the tab control and handing the commands an accessor, but then a test would still need a tab control. A plain list, kept in step with the control's indexes, is simpler. The cost is that both must change together. ShowFileList no longer uses AddTab's return value and trusts m_tabs.Add to give the same index. actThumbsCloseTabExecute deletes at the same index in both. freeTabs clears both. Caption matching moves to IndexOf, which must stay case-insensitive like sameText so "File View" is reused and not duplicated. With sameText gone, the helper upper probably stays for textLess.

The window implements ILibraryCommandsOwner privately with two calls. ShowFocusedFiles simply calls lstTreesFocusChanged with the tree's focused node and column. ReleaseFiles is the important one. The commands call it after they sweep the tabs' lists and before they free the records. If CurrentFileInfo is among the removed records, the preview is cleared with ShowPreview(nullptr). The strip is the subtle case. It shares the shown tab's list by shared_ptr. Once that list has been swept and replaced, the strip still holds the old one, which points at records about to die. So I compare &scrThumbs->Files() with the current list's pointer and call SetFiles only if they differ. That avoids a needless reload when the shown tab lost nothing.

The edge cases are tabThumbs->TabIndex() being negative (no tab) and scrThumbs being null. freeTabs already guards the latter, so ReleaseFiles should guard it too. I also rely on TabFiles returning a reference to a stored shared_ptr, so the pointer comparison reflects what m_tabs actually holds.

The header has to follow. It gains the includes and the private base, and the ThumbTab struct and m_tabLists are replaced by m_tabs. TThumbFileList probably moves to ThumbTabs.h, since both the window and the commands need it. isFileReference, removeFromLibrary and AddingCommand leave the window. The action handlers for adding, removal and albums then forward to the commands, and CommandGuard and runCommand stay in the window. The file's opening comment should say it now covers what the window lets go of.

Tests should use a recording owner over two headless trees. They should check that removal calls "release" once with exactly the removed names, and that this happens while the records are still readable. By then the tabs' lists should no longer contain those files, and "show" should follow once at the end with the focused caption or "none". A tab-level test should check that adding an existing caption in different case returns the same index, and that Delete keeps the remaining tabs' lists aligned with their captions.